The access specifiers in the test helper header (`public:` and `private:` in the `test_queue` and `waitable` classes) sit flush with the left margin. The project's formatting style seems to expect them indented, so the file stands out. They should follow that style so formatting checks stay clean and diffs stay quiet.

Right now `test_queue` and the `waitable` template both write `public:` and `private:` at column zero, while the rest of each class body uses a four-space indent. Nothing about behaviour is wrong. The problem is purely layout: this header probably does not match what the project's formatter produces, and every formatter run or style check would flag or rewrite it. I'll indent each access specifier by three spaces, the common clang-format result when an access-modifier offset of minus one is applied to a four-space indent. Other headers may share the same drift and are worth a look. I'll stick to the specifier lines and leave the member declarations, the lock and condition-variable members, and `run_on` as they are, so the intent stays plain.

No test can pin down whitespace. The only check is that the file still compiles and that the formatter reports no diff on it afterwards.